SWF 5 movies can read `super` today, but the player gives SWF 5 no `super` variable at all. Inside a subclass method, an SWF 5 movie should see `typeof super` as undefined, and an SWF 6 movie should still see an object. This matters for matching player behaviour in older content. A test should pin down both versions, along with whether a class holds its own `constructor`.

Right now Activation::callFunction makes a SuperObject whenever the function has a home object and a self. For a function2, that also requires super to be either not suppressed or explicitly preloaded. It never looks at the movie version, so an SWF 5 method finds `super` and sees an object. The fix is to also require that the function body's swfVersion is at least 6. That way an SWF 5 function names no such variable, and the lookup falls through to undefined. Gating on the body's version rather than a machine-wide setting seems right, because the defining script's version decides what the function sees.

The test defines A and B, makes B extend A, and puts a method g on B.prototype that traces `typeof super`. It calls g on a new B, then traces whether B has its own "constructor". I expect "undefined" then "undefined" for SWF 5, and "object" then "true" for SWF 6. For SWF 5, the second "undefined" is probably hasOwnProperty being unreachable through the function's hidden prototype link. I'll use one shared script for both versions so only the version changes between the two cases.